The KISS framing-report test builds its own Session by hand just to turn on duplicate merging. Every other test reads a capture through the shared Read helper. This one cannot, because the helper has no way to ask for merged duplicates. The test should go through the same path with merging on and check the same counts and byte total.

Right now the KissEvents test creates a Session and calls SetMergeDuplicates(true) before BeginSelection. It then calls BeginFile("a.kss", InputKind::Kiss), feeds the whole stream and ends the file. Finally it checks the Counts string and that the report's bytes equal the stream size. This repeats what the Read test helper already does, and the only reason it does not use Read is that Read always uses the session's default merge setting. I am giving Read a trailing mergeDuplicates parameter that defaults to false and passing it to SetMergeDuplicates before the selection starts. Making it the last parameter with a default means existing callers do not change.

The test then becomes one call, Read(InputKind::Kiss, stream, {}, true). The empty cuts vector probably feeds the stream in one slice, as the old code did. The file is named "capture" rather than "a.kss", but neither assertion looks at the name. The expected Counts string must stay exactly "7 frames: 3 hk 1+1 stamps 2 other; junk 3 esc 2 cut 1 bad 0; 2 stored 0 not 1 dup", and bytes must still equal stream.size().